The file browser's test class has grown past what it needs to be. Beside real checks it holds a screenshot writer that only skips unless an environment variable is set. It also has a column-resize test that hand-builds mouse events, an eject test that drives a whole panel, and a menu test that spells out every entry for plain files and folders. I want the suite cut back to the checks that guard what matters most: the context menu on a volume must never offer anything that would move that volume.

Right now `menusHoldExactlyTheListedEntries` builds a `BrowserItemMenu` for four items: a file, a folder, a card volume and the start-up volume. It compares the exact entry list for each. The file and folder lists are long and repeat the ordinary layout: copy, cut, rename, trash, reveal, and for a folder also new folder and paste. The part only this test guards is the volume case. A card offers copy, paste and eject but no cut, rename or trash. The start-up volume also offers no eject. That is what I want to keep, under a name that says so: `volumeMenusOfferNothingThatMovesTheVolume`.

The other tests I'm dropping each cost more than they return. `columnHandlesClampAndRoundWidths` checks the pure `ColumnResizeHandle::draggedWidth` clamping, then fakes a drag. It does this through a local `sendMouse` helper that builds `QMouseEvent`s by hand, and it depends on sub-point movement, exact pixel offsets and the 210 default width. `ejectFromTheMenuLeavesTheVolume` opens a volume and a folder in a full panel, finds the eject action by its translated text, and triggers it. `screenshots` isn't a check at all. It QSKIPs unless `STOWLINE_BROWSER_SHOTS` is set, and otherwise writes PNGs for a person to look at. The same pass trims other test classes in the same spirit: render-stats child processes, pixel blending and transfer-job cases. So this file is one part of a wider cleanup, not an isolated change.

I could keep the file and folder comparisons and only rename the test. But exact full lists break whenever any entry is reordered or added, and the file and folder menus are not where the risk lies. Moving a volume is the dangerous mistake. I could also keep the pure `draggedWidth` asserts and drop only the simulated drag. But once the drag test goes, nothing else in this file uses `ColumnResizeHandle`. Whether those clamps still need a home elsewhere is worth a look, though I won't decide that here.

For the trimmed menu test, the earlier comment on the start-up volume becomes one covering both volumes. It states that a volume can be neither cut, renamed nor trashed, and that the start-up volume cannot be ejected either. The clipboard still has to be cleared first, so the card's paste entry shows as "(off)". After that, `copyToClipboard(file, false)` still runs before the start-up case, so that comparison sees a filled clipboard. The `file` item has to stay for that reason, even though its own menu is no longer compared. The `folder` item goes, because nothing uses it.

Cleanup follows from the removals. The `ColumnResizeHandle.h` include, the `<QMouseEvent>` include and the `sendMouse` helper all go. `centreOf` and the other helpers stay for the remaining tests. I still need to check whether `Theme`, `L10n::t` used directly, `ColumnsBrowser` and the other includes are used by what's left. `aPanelOnTheApplicationState` and the columns tests above it are untouched.

The kept test has to pin down the exact entry list for the card volume, with eject present and no cut, rename or trash. It also has to pin down the list for the start-up volume after something has been copied, with no eject and nothing that moves it. Separators count as entries, so the layout is fixed too. Because the lists are compared exactly, an added "move" action on a volume would fail loudly, and that is the guard I want to keep.